When calibration overestimates the cost of each measured call, a routine that calls many cheap routines can end up with less than zero time. Negative own times already show as 0, and the start points get the surplus back. But a start point's time including callees can also come out below its own time. It is then raised to its own time only when the results are written, so the start points no longer add up to the run's own times. The report should show every inclusive time at least equal to its own time, and still balance.

Today GiveBackNegativeTime zeroes every negative self time and adds up what was zeroed as owed. It then shares owed among the start points (those without a caller) in proportion to their inclusive time, counting only those with incl above 0. The clamping that makes inclusive at least self happens later, in WriteResults, through NonNeg and an "if (incl < self) incl = self". That raise is never weighed against what the start points were given. A start point like 6, which calls a caller 8 of empty routines 9, has callees charged too much. Its incl falls below its self, and the write step lifts it, so the start points' inclusive times exceed the sum of self times by that lift.

I want one place that settles all of it. I'll rename the function to SettleNegativeTimes. In the same pass that zeroes negative self, it also raises incl to self. When the raised routine is a start point, it subtracts the lift from owed, because that time already lands in the starts. Starts is then summed after the raise. If what is left is not positive, there is nothing to hand out, hence owed <= 0 rather than == 0. The share loop can skip only incl == 0, since no incl is negative any more. WriteResults then uses self and incl as they stand, both for the total and for each line, and NonNeg goes away. Keeping the clamp at write time would leave the balance wrong.

The test gets a second start point 6 that runs Spin(100) and calls routine 8 in a loop, with routine 8 calling empty routine 9 four times. It should pin r[8].sum at 0 and r[6].sum_ch at or above r[6].sum. It should also check that the self times of 3, 4, 5, 6, 8 and 9 add up to r[3].sum_ch plus r[6].sum_ch within 1%. Separately, in the sampling code I'll read G().sampling once per NoteTimed instead of calling the Sampled wrapper, and note that nothing is sampled during calibration. That probably still needs a check against where the flag is set.